Standard-18 bank payment files currently carry small letters in names and references, for example "TV Demo Bakery Ltd" or "Sean O Suilleabhain". Banks' imports refuse small letters. The text we write into these files should come out in capitals only, with accented letters as their plain capitals, so that banks accept the files.

Today IsPaypathChar accepts a-z along with A-Z, digits, the blank and ". & / -". PaypathText therefore passes lower-case letters straight through. Accented letters go through SepaReplacement, and whatever plain single letter comes back is kept as it is. So both "a" and "á" end up as lower-case bytes in the file. The cause is in the character-set definition itself, so I narrow the set to capitals. In PaypathText I map a-z to A-Z before testing each character, and again on the single-byte replacement letter. That way "á" becomes "A", and characters with no single-letter replacement, such as ñ, still become a blank. I could just drop a-z from the set and leave it there, but then small letters would turn into blanks and names would be lost.

The reader-side IsStd18Byte has to stop accepting a-z as well, so that its check matches what the writer produces. The header comments need the same correction. The PaypathText cases should pin capitals for the mixed-case inputs and keep the single blank for ñ. The demonstration-company test has to expect "TV DEMO BAKERY LTD" and the 18-character cut "SEAN O SUILLEABHAI".